The app delegate reads and writes its preferences by spelling raw key strings at each call: the launch count, the appearance colour, the icon index, the third-party services switch and the first-launch notice address. It also keeps its own private list of the three hot key names, which repeats the list the shortcut header already has. A typo or a renamed key would fail silently, and the two hot key lists can drift apart. Every setting the delegate touches should come from one typed, named place. Launch counting, appearance, hot key watching and first-launch behaviour should stay exactly as they are now.

Today every preference in this file goes straight to platform::UserDefaults::standard() with a literal key. There is "kLaunchCount" for reading and writing the count, "color" and "appIconIndex" at launch, "offerThirdPartyServices" as a bool, and "firstLaunchNoticeURL" for the notice. The file also defines kShortcutKeys, a second copy of the three hot key names that the shortcut header already lists as kHotKeySettings. It walks that copy to register observers that rebind shortcuts on the main queue. The types are implied by whichever accessor happens to be called: stringForKey, integerForKey or boolForKey. Nothing ties a key to its type or to the other places that use it.

The fix is to go through the typed accessors in Application/Commands/Settings.h. These are settings::launchCount(), color(), appIconIndex(), offerThirdPartyServices() and firstLaunchNoticeURL(). The hot keys go through hotKeySettings(), which the shortcut header is about to declare in place of its constant array. I prefer that to adding one more shared array of key strings. A shared array would remove the duplicate list but still leave the type of each key up to the caller. A setting object carries both the key and the type, and it can observe itself, so hotKey.observe replaces the call to observe on the shared defaults. The pane code and the telemetry endpoint check are moving the same way, so the delegate should not stay the one place that still uses raw keys.

launchCount needs care. Right now it fetches the raw object first and returns 0 unless the object is an int64 or a double. Only then does it call integerForKey. That guard has to survive, because a mistyped stored value must still count as a first launch and not be coerced. So I keep the IntegerSetting in a local and check counted.object() with the same is<> tests before returning counted.get(). countLaunch then writes through settings::launchCount().set(count + 1). sendFirstLaunchNotice still fires only when the count is 0. The notice keeps its empty-by-default address and its https/http scheme check; only the read changes, so the comment should name the accessor instead of the raw key string.

The hot key loop takes each ValueSetting by const reference from hotKeySettings(). That works because the array is made once and kept for the process, so the settings and their keys stay put while the observers live. The observer body is unchanged: it still hops to platform::Dispatch::main() and checks weakSelf before rebinding. The colour read keeps value_or(std::string()), so an unset value still leaves the appearance alone. The third-party condition folds onto one line with the same && order. With the local kShortcutKeys gone, this file includes Settings.h. I should check whether it still needs the UserDefaults header for anything else.

Tests should pin down a few things. A stored string or other non-numeric value under the launch count yields 0 and so triggers the first-launch path. A stored double is accepted. countLaunch stores one more than it read. Changing any of the three hot key settings fires exactly one rebind. "light" and "dark" still select their appearances. The icon index and the services switch still reach launchSteps_ as before.